Loading a sound decodes the whole file and keeps every sample in memory. Large files therefore use a lot of RAM, and the same file is decoded again every time it is loaded. Decoded frames should go to a cache on disk, together with waveform peak data, and a cached result should be reused instead of decoding again. When no cache folder is usable, loading should still work from memory, up to a sensible size limit. Out-of-range mixer rates should be rejected.

Today the loader's public surface is GetTempSndPath and a single static Load that returns a LoadedSound carrying beat metadata and an error string. LoadedSound has no way to say where its frames live, so the caller probably has to hold everything in memory. I want LoadedSound to carry the path of the cache file and of the peak file beside it. Both paths stay empty when the data is held in memory, and a flag says whether an existing cache entry was reused without decoding. I also want a process-wide decode counter that cache hits do not bump, so a test can load the same file twice and check that the count rises only once.

Inside, I split Load into private steps. ReadWaveChunks reads the beat and wave metadata, OpenDecoder picks libsndfile or FFmpeg behind a forward-declared CSoundDecoder, and Decode writes into a Sink that targets either the cache file or memory. That keeps one decode path for both destinations instead of two copies. Constants bound the mixer rate to between 8000 and 384000, and cap the in-memory fallback at 2^28 samples. Tests should cover the rate edges, the memory cap when no cache folder exists, and the reuse flag.